Two test classes, TestDbTable and TestSystemDatabase, each carry an identical private helper, onOwnConnection. It runs SQL statements against the test database on a separate connection and closes it before the data module connects. Keeping two copies invites them to drift apart. The behaviour should live in one place that both suites, and any later ones, can share. There are also stray blank lines between test slots in TestDbTable that should be tidied.

Today both onOwnConnection bodies do the same thing. Each adds a QSQLITE connection named "own" and points it at inst->databasePath(). It checks the open with QVERIFY and runs each statement through a QSqlQuery, checking it with QVERIFY2 and the SQL text as the message. The block's scope closes the connection and drops the handle, and only then is removeDatabase("own") called. That order matters, because removing a connection while a QSqlDatabase copy is still alive triggers Qt's "still in use" warning. I want to keep the scoping exactly as it is when I move the code.

The test helper class CheckConnection already wraps connection names and removeDatabase, so a static function there fits better than a new header. It will take the file path and statement list, and its header then needs QStringList and QtTest for the macros. One subtlety is that QVERIFY inside a helper returns only from the helper, not from the calling test. A failure is still recorded, though, so the test is marked failed, and for these setup steps that is acceptable. I keep the onOwnConnection wrappers so the call sites stay as they are. The existing tests that use them are the check that behaviour is unchanged.